The benchmark that reduces stored blobs no longer builds. The library has moved its code out of the flat weftory namespace into store, optimizer and support sub-namespaces. Its hand-written result wrappers, such as BlobReadResult and its take_store accessor, have been replaced by one shared generic result type. The benchmark should build against the reorganized headers again and keep its current behaviour: read each file, report read errors, then time repeated reductions and keep the best run.

Right now the benchmark spells everything as weftory::ReductionTimings, weftory::ReductionReport, weftory::read_blob and weftory::reduce_store. It holds the read outcome in a weftory::BlobReadResult and pulls the store out with take_store(). After the reorganization, read_blob lives in weftory::store and returns support::Result<std::unique_ptr<Store>, BlobError>. reduce_store and the timing and report types live in weftory::optimizer. None of the old spellings resolve, and the wrapper class is gone.

The Python binding sources adapting to the same move use using-declarations for the names they need. I'll do the same here, inside the anonymous namespace, for ReductionReport, ReductionTimings, BlobError, Store and Result. I'll call read_blob and reduce_store with their full namespaces. I could write auto for the read result, but spelling out Result<std::unique_ptr<Store>, BlobError> keeps the unique_ptr visible and makes the file need <memory>, so I include it. take_store() becomes std::move(read).value(). That matches how store_from_blob in the bindings now extracts the store, and it avoids copying a unique_ptr. The error path still calls read.error().message() and returns 2, and the reduced.ok() / reduced.value().report path keeps the same calls. Both should still compile, but it's worth confirming that Result keeps ok(), error() and lvalue value() as the bindings use them.

No behaviour changes, so there is nothing new for a test to pin down. Building the benchmark target at all is the check. A quick run on one blob, including a corrupt one, should show the same exit code 2 and stderr message as before.